The stats report computes the node table's memory size from the bucket struct's size. Once each bucket's filter moves out of the struct into a byte kept beside the heads, that figure would be wrong. The report should give the true bytes the table occupies, heads plus filters.

In getStats the node table's byte count is sizeof(NodeBucket) times nodeCacheLength. That is right today, because a bucket holds its head and a 32-bit filter and takes 8 bytes. The table is being shrunk. NodeBucket keeps only the head, 4 bytes, and a one-byte filter per bucket sits after the heads in the same allocation. With that layout the sizeof figure would undercount by a byte per bucket. The allocator already uses bytesPerNodeBucket, the head plus its filter byte, so I use that same constant here rather than computing the size a second way that could drift. The comment near the fixed nominal sizes also names the bucket's size, and it needs to say 5 bytes with the filter byte instead of 8.

The nominal bytesPerBucket of 4 does not change, since Java callers compare it across versions. A test should check that the reported table bytes equal 5 times the reported nodeCacheLength, and that this still holds after a rehash doubles the length.